The downloads view includes its plain controls from the tabs folder, even though they are shared by the shell and other views, not just by tabs. It also reads the clock through the store's service internals. It should use the shared controls location and ask the store directly for the current time, as the other views are meant to.

Right now VelkDownloadsView pulls VelkPlainControls from the tabs directory, and its now() reaches through store_.services().clock->now(). Those plain controls are used by the preview, the expanded header and the focus views. Keeping them under tabs makes shell and other code depend on a tab-level folder. Reaching into services() ties every view to how the store wires its clock. The same pattern repeats in the expanded header, the preview and the calendar view. So I'm moving the header into controls and having all of these views call store_.now() instead. I'm not giving each view its own clock handle, because one accessor on the store keeps the injected clock the single source of time.

In this file that means two things: the include now comes from controls, and now() delegates to store_.now(). The platform/Clock.h include stays as it is. Every other includer of the old path has to be updated in step, tests included, or the build breaks. A test should check that the downloads view's now() matches a fake clock injected into the store. I expect existing view tests to catch any dropped include.